When log-in or sign-up against the Backendless service fails, callers get back only a piece of text. To decide what to do next, for example ask for the password again, wait before retrying, or give up because the server cannot be reached, they would have to read that text. Server messages vary and may contain curly quotes or other odd characters, so matching on words is fragile. Callers should also learn what kind of failure happened: no connection, time-out, refused credentials, throttling, an unreadable answer or another status. The text they see today should stay the same.

Today BackendlessLogon and BackendlessRegister return a QString. It is either the server's message or backendlessFailureText(), and the debug log records why the request failed. The faults test reflects this. For each fault the fake server can produce, it checks the returned text and optionally a logged line, and it does so for both sign-up and log-in. Nothing tells the caller whether a 401 refusal and a dropped connection differ, apart from the wording. A program running a batch has no clean way to stop early when the service is unreachable, or to tell a bad password from a busy server.

I plan to let both functions take an optional CloudError pointer as a last argument, and fill in a kind and the same message they return. This keeps every existing caller compiling unchanged. The alternative of changing the return type to CloudError would touch every call site for no gain. Classifying from failureOf(r) is also poor: that helper builds log text, and a non-empty string is a weak signal. In the request code I am separating the question "did the request fail" into its own predicate, requestFailed, which is true when there is no answer or when the status is 500 or higher. failureOf then only builds the log line.

The mapping has edge cases that need care. No server at all and an answer dropped part-way both mean no connection, not an unreadable body, even though the partial bytes look like JSON. The slow handler holds back its answer for 1000ms. The test sets setBackendlessTimeouts(1s, 300ms), which should make that a time-out, a kind of its own. Any 500 counts as a status failure, whether its body has a message, plain text, or an object without one. A 401 means refused credentials, and so does a 401 that carries a real message such as "Invalid login or password.". The message passes through as the text, but the kind must not fall back to a plain status failure. A 429 means throttling. A 200 whose body is empty, HTML, a JSON array or a bare string is unreadable. A 400 with a message, including curly-quote and escaped variants and a numeric one, is a status failure.

Outside the Backendless path, the table code's describeFailure should probably return a CloudError too, and parse failures should be marked unreadable. The fuzzers need to check this. Callers that printed the error need to use its message. The Backendless answer check should have a kind exactly when the outcome is not an acceptance. The certificate test should confirm that a refused TLS certificate is reported with its own kind and counts as unreachable, so a batch stops.

The test should pin down three things for every row and both operations. The returned text stays as before. The kind matches the expected one. The message in the error equals the returned text, so callers can rely on the error alone. I will add a 429 row and a 401 row with a real message to cover throttling and credentials with text.

With a sixth column, the wrapped row layout becomes unreadable. I will put each row on one line inside a clang-format off block, and hoist the curly-quote body into a local. I will also tidy the stray spacing in the restoreFaults row with U+2019.